The monitor benchmark covers filling the traffic monitor, pacing, and how fast a burst reaches the screen. It never checks what happens to memory when the board pours garbage into a monitor that is already full. The log now has a memory bound besides its row bound, and nothing exercises it end to end. I want the benchmark to flood the full monitor with about 10 MB of random bytes from the board and report how long reading takes and how resident memory changes. Alongside that it should report the log's own count of its memory use against that bound.

The pacing report should also give the shortest and largest interval, not just mean, stddev and deviation. That way a compressed or stretched gap shows up.

Today the benchmark fills the monitor to its 100,000-row limit, paces 200 answered bytes, and times a 10,000-byte burst from the board to the screen. After the burst it waits for the log's waiting bytes to drain, records allRowsUs, and stops the board. Nothing measures memory, so a leak or an unbounded row would go unnoticed. For pacing, printPacing prints only the mean, the stddev and the maximum deviation of the intervals. A single short gap, which is exactly what the pty can cause by bunching bytes in transit, hides inside a good mean.

The PtyMaster helper now has startFlood(bytesPerSecond), stopFlood() and flooded(), and 0 means as fast as the pty takes bytes. TrafficLog has a memory limit, defaultMemoryLimit, and probably a memoryUsed() accessor. So the flood can sit right after allRowsUs and before board.stop(), while the monitor is still full, because a full monitor is the case that matters: every new row must push an old one out. I read residentKiB() and watch.received before starting, flood until board.flooded() reaches 10 MB with a 120 s cap, then stop the flood. I take the exact flooded count after stopping, since the thread may write a little past the goal. Then I wait up to 60 s for watch.received to catch up by that count.

The receiver drops rows 255 bytes at a time, so lingering piles settle only after a quiet period. Before the second memory reading I spin the event loop for 300 ms with a predicate that never holds. That lets pending work finish rather than catching a transient peak.

Error handling follows the existing pattern. If the flood was not all read in time, the benchmark prints to stderr and returns 1 instead of printing misleading figures. That check has to come after the earlier results are printed, so those results still appear. The report gives the megabytes flooded and the seconds taken, and resident memory before and after with the difference in MiB. It also gives the row count and the log's own memoryUsed() in MiB next to the bound, converted from defaultMemoryLimit. Comparing the process's growth with the log's own count tells whether the bound is what actually limits memory.

The header comment gets the new measurement too. The pacing print gains the shortest interval, with a goal of at least 50 ms less what the pty adds in transit, and the largest interval. Shortest goes before the mean and largest after it, so the spread reads as one block. The figures are informative rather than asserted. The load average printed after them still says how much to trust them.